The source no longer matches the project's formatting style. In this entry-point file, QIcon's include sits out of alphabetical order among the standard headers. Two declarations in main also run past the line-length limit: the span over the arguments and the optional screenshot request. The tests and the screenshot code have the same drift. The code should be reformatted to the project style so that the format check passes, with no change in behaviour.

In main, the includes list QApplication, then cstdio, cstdlib and optional, then QIcon, then span and string. So QIcon is wedged among the standard headers instead of sitting next to QApplication. Two declarations also overrun the column limit. One builds the std::span of arguments from argv + 1, with a count of argc - 1 when argc > 1 and 0 otherwise. The other is the std::optional<ScreenshotRequest> returned by FindScreenshotRequest. I move QIcon right after QApplication. I break the span's second constructor argument onto a line aligned under the first. I break the optional's initializer after the equals sign with a continuation indent. The expressions stay identical, so the argument count and the screenshot check that gates DisplayMissing behave as before.

This is only a formatter pass, so I apply the same rewrapping wherever the style check complains. In the other files that means long for-loop bodies, long EXPECT lines, brace initializer lists, the JSON QStringLiteral chain and the setenv call. I don't restructure anything by hand. The existing tests should keep passing unchanged, since no logic moves. What a check should pin down is that the formatter reports nothing left to change.